The simulator's event-script parser and the bus tool's script reader each carry their own copy of the number parser and the backslash-escape text parser. The bus tool and the simulator also each keep their own full read and full write loops for the socket. These copies have already drifted apart in naming and small details. I want one shared version of each helper, so both tools accept exactly the same script syntax and fixes only have to be made once.

In this file, inside the anonymous namespace, `parseNumber` rejects null, empty or leading-'-' text. It uses `strtoull` with base 0 and fails on errno, trailing characters or a value above `max`. `parseText` clears its output, then decodes \r, \n, \t, \0, \\ and \x with one or two hex digits, and fails on any other escape or on \x with no digits. The bus tool has the same logic under the name `unescape`, but that version does not clear `out` first. It also has its own `readAll`/`writeAll`, and the simulator's `busWrite`/`busRead` repeat those loops inline.

My plan is to move the two parsers into a shared header, board/host/arg_text.h, under the `parseText` name, and include it in both files. The bus tool's script line is a fresh `ScriptLine`, so clearing the output first changes nothing there. The socket loops go into the bus protocol header as inline `busproto::readAll`/`writeAll`. That header then needs errno.h, stddef.h and unistd.h. I will still check whether this file's own uses of `errno`, `strtoull` or `isxdigit` need other includes once the helpers are gone. A test should pin down that both tools give the same results for boundary numbers, a leading '-', a bad escape, \x with zero digits and \x with more than two digits.